The headless PNG export has two problems. First, if the recording path names a FIFO or a device, the program opens it and can hang forever instead of failing. Second, the PNG is written straight over the target, so if the write fails partway, for example on a full disk, the existing picture is destroyed and a truncated file is left behind. The export should refuse such recording paths up front with a readable reason. Writing should either fully replace the old PNG or leave it untouched. Any failure message should say why it failed and that the old file is kept.

Right now RenderPlotToPng hands the recording path directly to PlotWindow::CreateDetached. Nothing checks first what kind of file it is, so a named pipe or a device node would block the reader with no timeout. The shell already has a check for this: CheckReadablePath in UiUtils returns a platform::FileProblem without opening the path, and OpenRecording in the app now uses it. I want the same check here, before SetFullScreenOverride and CreateDetached. On a problem I print the English text from FileProblemEnglish and return 2. That keeps the batch path consistent with the interactive one and avoids pulling in localized UI strings for a console message.

On the output side, image.save(png, "PNG") truncates the target and then streams into it, and its only failure message is "cannot write". I'll encode into a QByteArray through a QBuffer first, so an encoding failure is separated from an I/O failure. Then I hand the bytes to a helper, WriteFileReplacing, built on QSaveFile. QSaveFile writes to a temporary file next to the target and only renames it over the target on commit. I considered writing a manual temp file and renaming it, but QSaveFile already handles naming, permissions and the cross-platform rename, and cancelWriting discards the temp cleanly. A short write or a failed flush cancels the write and reports; a failed commit reports its errorString. The final message names the reason and states that an existing file is kept, and the exit code stays 3.

A short write usually has no useful errorString. When written differs from the byte count I report "the disk is full", which is the realistic cause. An empty encoded buffer counts as an encode failure, even though save() returned true. If the helper returns false with no message, I fall back to "write error".

Testing a full disk is hard to stage, so I'll add SetPngWriteFaultForTest. It caps how many bytes the helper actually writes. The declaration has to go in the header next to RenderPlotToPng, probably also with WriteFileReplacing. A test should do three things. With a pre-existing PNG and the fault set to a small count, check that the export returns 3 and the old file's bytes are unchanged. With the fault reset to -1, check that the file is replaced and decodes as a PNG. With a FIFO as the recording, check that the call returns 2 promptly instead of hanging.